The "searches that need no printer" test sets the port to COM2 and checks that a model search finds nothing only when the Bematech family has no driver. When drivers are registered, the check is skipped and the test depends on the host's ports. It should always check that a search on a port where no printer answers fails, leaves the model undefined and keeps the port.

Today the test sets the model to ecfNenhum and the port to "COM2", then calls ProcuraECF(true, false, 1). It only checks that nothing was found and that Modelo() is still ecfNenhum when ModeloTemDriver(ecfBematech) is false. So once a Bematech driver exists, the key check stops running. The result also depends on whatever "COM2" means on the machine running the test: it may be missing, or a real device may sit there. Only the port, Ativo() and Procurando() checks run every time.

I would rather give the search a real port that opens fine but never replies. A pseudo-terminal pair does this: I open the master end and never write to it, then point the ECF at the slave path. The drivers get a port they can open but no answer, so I can require a false result, Modelo() == ecfNenhum and Porta() equal to the slave path with no driver condition. A pty helper under sim/ is probably already in place for other tests, but I still need to confirm that PtyPar and CaminhoEscravo exist as named. The test must keep Ativo() and Procurando() false and hold the master open until the search ends, since the object's lifetime covers the whole test.